When a subscription is deleted while one of its downloads is still running, the task can still write history or download rows for a feed that no longer exists. Deleting a subscription should stop its downloads for good, with nothing more recorded. Separately, the Downloads list needs a stable identity per task and a single, consistent snapshot of each task's state, instead of holding a raw tree-node pointer on the task.

Today TDownloader carries an atomic void* Node that belongs to the user interface. That couples the engine to the tree, and it gives the status display no stable key. The display also reads the status and detail texts through separate calls, so it can pair the status from one moment with the detail from another. Worse, when a subscription goes away, a running task still ends in FinishCancelled calling AddHistory, or in RecordDownload writing Downloads and History rows, for the deleted feed. I'll give each task a stable Id from NextDownloadId, and have ReadState fill a DownloadState snapshot. It reads both texts at once through a new GetTexts under m_textLock. TakeSpeed hands the DM's current speed to the status pump.

For deletion, cancelling alone isn't enough, because the transfer may already be finishing. I'll add an atomic Discarded flag on the DM. Discard sets it and cancels. The flag is set and tested under the database lock, so a record either lands before the subscription's rows are deleted or not at all. RecordDownload throws "the subscription was deleted" when the flag is set, and FinishCancelled skips AddHistory. Tests should pin down three things. A discard mid-transfer leaves no history and no partial file. A discarded task whose transfer completes writes no rows and logs the message. Ids are nonzero and distinct, and ReadState reports the expected fields.